Several sources, including the translation helper and some tests, do not match the project's clang-format style. Some lines run past the column limit, include lists are out of order, initializer lists are not aligned, and short function bodies and empty catch blocks are spread over several lines. Because of this, running the formatter rewrites these files, and real changes get mixed up with layout noise. The files should match what the formatter produces, so that later diffs show only behaviour. Nothing the program does should change, and hand-laid test tables that read better as written should keep their layout.

The translation helper works correctly, but its layout drifts from the formatter's style. `QApplication` is included after `QSet`, not in order. The `nameParts` and `wordStarts` lists in `ClosesDeletesOrQuits` are not column-aligned. The `wordSplit` regular expression declaration is one over-long line. `DilCikarmaFormListesi` takes four lines for a single return. The empty `catch (...)` after `action->trigger()` in `VeritabaniDilDosyasiCikarToplu` puts its closing brace on its own line. The tests have the same kind of drift: long `EXPECT_EQ` calls, one-line lambdas with two statements, and a struct written inline.

I will run clang-format over them rather than fix spots by hand. Hand edits would drift again, and only the tool's own output stays stable on the next run. The include moves into alphabetical position between `QAction` and `QCoreApplication`. The string lists get aligned columns. The long regex declaration breaks after its pattern argument. The one-line getter and the empty catch collapse into the compact forms the style allows.

One place needs care: the element test's `satirlar` table of rows per atomic number. It is laid out by hand so that each element's fields can be read together, and the formatter would probably scramble it. I will fence that table with a clang-format off marker rather than let it be reflowed. The other test tables, such as `anchors` and the group list, come out fine when realigned, so they are left to the tool.

This must change no behaviour. The contents of `nameParts` and `wordStarts` stay the same, word for word and in the same order. The `[^\w]+` pattern keeps `UseUnicodePropertiesOption`. The getter still returns `TempDizini()` joined with `activeform.ini`. The catch still swallows every exception. Moving the `QApplication` include should be harmless, because Qt headers do not depend on include order. Even so, a build is needed to confirm it.

No new test is needed, because the change touches no logic. The existing tests for translation, the element table and the main form should pass unchanged. That matters here because their own files are reformatted too, and the expected strings inside `EXPECT_EQ` must be only re-wrapped, never edited. The other check is that running the formatter a second time over these files leaves them unchanged.